When a teacher's window opens, or reopens, while a pupil is already working on a question, the time shown for how long the pupil has been on that question is wrong. The window can only count from when it first saw the hold name the question, or from file times that may be older, such as yesterday's save. A pupil who has been stuck for ten minutes can look like they just started. The hold should itself record since when it has named its current question, on the folder's clock, so that any window can read the real start, however late it begins watching.

Today `content()` writes the holder, the place (question and misses), `since` and the time, but nothing about when the current question began. `CodeHold::renew()` simply rewrites the file with `content(token_, since_)` on every tick. A reader can see which question is named, but not since when. So a window that starts watching mid-question has to guess from its own first look or from save files. The surrounding code that follows play (`followPlay`) is being reworked to prefer a time the hold itself states. This file has to produce that time and parse it back.

The date has to come from the folder's clock, not from the pupil's wall clock, because hold ages are already judged on the folder's clock and machines' clocks disagree. The natural source is the change time of the renewal that first named the question. I only learn that time after the write, so the first renewal naming a question cannot state it. It records it, and later renewals write `questionsince`. The cost is that the stated start lags by at most one renewal's worth of uncertainty for a reader who only sees the first write, which the reader side already allows for. For this, `files::replace` has to hand back the written file's change time (`written.changed`). That return value still needs a look.

`CodeHold` keeps two members: the question last named and that first renewal's change time. A renewal counts as the same naming only when the current question is positive and equals the remembered one. Otherwise the write carries no `questionsince` and resets the record, which also covers a move to no question or back to an earlier one. If `replace` throws, nothing is recorded, so the next tick treats it as a first naming again. `release()` clears both members. I read the place once per renewal through a small `currentPlace()` helper and pass it into `content()`, so that the question compared and the question written cannot differ between two calls to the source. `parseHolder` learns the `questionsince` key and clamps it at zero like `since`, and `Holder` gains a `questionSince` field where 0 means not said.

A test should name a question anew and renew once, checking that the file does not yet say `questionsince`. It then stats the file, renews again, and checks that the stated value matches that first write's ctime in nanoseconds within a small tolerance, since the write and the rename may differ slightly.